When a TCP-connected device goes away, listeners on the driver can see the connection reported as closed while the driver's DEV variable still names the device that just left. Anything reacting to ciClosed can then act on a device that is gone. The disconnection should be fully noticed, with DEV cleared, before ciClosed is reported, and only then should the connected state change.

The order of events on a lost connection probably puts the ciClosed connection change ahead of the disconnection handling, so DEV still holds its old value when listeners read it. I could have each consumer clear or ignore DEV when it sees ciClosed. That would spread the same fix over every listener and still leave the driver reporting a state that contradicts itself. It is better for the driver to run its disconnection notice first, which clears DEV, then raise ciClosed, then raise the connected change. The device driver's NotifyDisconnection hook is the place where that notice belongs, and a test double overrides it to observe when it runs.

The test connects, completes the handshake, and only then installs recorders on SetOnConnectionChange and SetOnConnectedChange, so handshake events stay out of the trace. It calls device.Reset() and waits for ciClosed. The trace must then be exactly "ciClosed dev:0" followed by "connected:0". That pins down both the order and the DEV value, and it rules out any extra connection-change event before ciClosed.